Reading the same few stretches out of many neighbouring units past the cache is slow. Each unit is read on its own: the file is taken and released, the mapping's floor is checked, and every stretch gets its own guarded copy. A scan over a long run of units pays all of this again for each one. I want such a run read in one go wherever the file type allows it, with other file types falling back as they do today. The reader also needs a cheap way to tell whether bytes it read earlier are still the file's, meaning no write or cut has happened since.

Today ReadPartsAtFromMemory is the narrowest read past the cache, and it covers one unit. The base TBaseFile goes through each stretch with ReadAtFromMemory. TPhysicalFile is better: it holds the file once and checks the mapping's floor once per call. But CopyOutOfMapping still calls CopyFromOSMapping once for every non-empty stretch, so each stretch sets up its own guard. A caller that needs the same stretches from a hundred units side by side makes a hundred calls. Each call pays for the hold, the floor check, possibly ConfirmEnd, and one guard per stretch.

I want one virtual, ReadUnitsPartsAtFromMemory, that takes the usual parts plus a description of the run. That description is a TUnitRun: a unit count, a source stride and a target stride. The base version returns false, which tells the caller to read each unit the old way. File types that cannot batch then need no change. I considered passing a longer parts list with the offsets of every unit already added in. That would make the caller allocate and fill a list that grows with the run, and TUnitBytes offsets are 32-bit. A run with strides stays small and keeps the per-unit description the caller already has. CopyPartsFromOSMapping sits in the OS layer, so TUnitBytes has to move there next to TUnitRun and leave this header. The parts type stays the same. ReadMapped and CopyMapped gain a run argument. ReadMapped's defaults to an empty run, whose Count is 1, so existing single-unit callers behave exactly as before. CopyOutOfMapping hands the whole run to CopyPartsFromOSMapping under one guard.

The reader in TBufferedFile does not count or remember the units it reads this way; it takes them later, one at a time. For that it must know that nothing has written the file in between. I plan to give TBaseFile an atomic counter, writeSerial_. It has a public WriteSerial() getter and a protected NoteWrite() that bumps it, both with relaxed ordering. The counter belongs to the shared object, so it counts writes and cuts by every user in the process, not just the handle doing the reading. The hard part is making sure every path that changes bytes or length calls NoteWrite: Write, including the count-of-0 cut, WriteFromFile, and any subclass paths. Each of those still needs a look. I also want to confirm that relaxed ordering is enough, given how the comparison sits relative to the file's hold.

For edge cases, the count handed to ReadMapped for a run has to cover the whole extent, from the first unit's start to the last stretch of the last unit. Only then do the existing checks against safeEnd_, uncutPrefix_ and mapLength_, and the overflow test on position, guard every byte copied. If someone cuts the file under the mapping mid-run, the copy fails with the target partly written. The result must be false, and the caller must rely on nothing in target. If the mapping is refused, the result is also false.

Around this, TPhysicalFile needs its override in the source file. It should hold the file once, check the floor once and make one guarded copy. TEngineFile needs a wrapper and FileWriteSerial, and TBufferedFile needs ReadUnitsPastCache, which stops at the first unit the cache holds.

Tests should check several things. A run of N units with distinct source and target strides must give the same bytes as N single-unit reads. The base class must return false. A run that reaches past the floor must fail. WriteSerial must move on a write and on a zero-count cut but not on a read. A unit held in the cache must end the run there.